The launcher should be able to stay running until the Java application exits and then end with the application's exit code. Today, once the application's first visible window appears, the splash is hidden and the launcher exits at once. That exit also happens while the threads reading the child's output may still be running and writing the log.

Right now the window-enumeration callback, findApplicationWindow, looks for a visible window belonging to the child. When it finds one it clears splashActive, hides the splash, and calls exit(0) so the log file gets finished and closed. That leaves no way to keep waiting for the application to end. It also means exit-time clean-up can run while a reader thread is still blocked in a read or still writing the child's output.

So there are two branches. When waitForExit is set, the window only ends the splash wait: I call endWait() and return FALSE to stop enumerating, and the wait for the process's end carries on. Otherwise I call stopWorkerThreads() before exit(0), so the listed readers stop and hand on the end of their output. WinMain also needs that call after runLauncher.

Tests should cover two things. Stopping must end a reader blocked on a silent child and also one whose child writes without pause, and each reader's end is reported exactly once. A child that the job refuses still runs, outside the job, and the trace reports that.